The updater and the launcher each define their own copy of the administrator start-up gate and of the "Administrator rights required" refusal text. Both programs should share one gate and one message, so they cannot drift apart and stay consistent on every system.

Right now the updater's CTamblorApp source defines AdministratorGatePasses and declares it in its own header. The launcher's platform file defines it a second time and declares it in its own header too. Both bodies are the same check: Vista or later passes outright, older systems need IsUserAdministrator. The Japanese refusal string also appears as a literal in both CTamblorApp::InitInstance and CVeskinApp::InitInstance. That duplication is how a typo or a policy change ends up fixed in one program and not the other.

The runtime admin_check module already owns IsUserAdministrator and GetOsGenerationClass, so it is the natural home. I'll move the gate there, next to them, and add one shared message constant beside it, declared in admin_check.h. Both app headers or sources then include that header, and I drop the local definitions and declarations. I'll keep the string exactly as it is now, including the "Administator" spelling, because this is a move and not a wording fix. The launcher's systemLauncherPlatform still points adminGatePasses at the same function. CTamblorApp keeps taking its gate as a function pointer, so tests can still inject one.

Tests should pin two things. Each program must show the identical message when its gate refuses. Each InitInstance must still return false before doing any other work.